The fake drive-and-folder source used by the folder tree tests, together with its drive-letter bit helper, is defined privately inside that one test file. Other tests that need a fake drive table with Shift-JIS-style lead bytes would have to copy it, and copies drift apart. Make the fake and the helper shareable between test files, with exactly the same behaviour, and keep the folder tree tests passing unchanged.

Today `Bit` and `FakeSource` sit in the anonymous namespace of the folder tree test. The fake reports drives C and D by default and lets a test mark drives as not ready through the `notReady` mask. It keeps subfolders in a map keyed by path and answers `HasSubfolder` from whether that list is empty. Its Documents entry is fixed at "C:\Users\x\Documents", the folder icon is 41, and bytes 0x81 to 0x9F count as lead bytes. Because all of this is file-local, no other test can reach it.

I'll move both into a test support header in the `dg::test` namespace, matching where helpers like `TempFolder` live. Then I'll bring them back into the test with `using test::Bit;` and `using test::FakeSource;`, so none of the test bodies change. `Bit` is constexpr and `FakeSource` defines its members inside the class, so both can live in a header included by several translation units. The header has to pull in what the fake itself uses: the map, vector and string headers, and the folder source interface. The test file still uses `std::string` directly for `TwoByteName`, so it should include `<string>` itself rather than get it through the fake's header. Whether `<map>` is still needed in the test afterwards needs a look. The check is simple: the existing folder tree tests, including the two-byte name whose second byte is a backslash, must still pass against the shared fake.